When a series or genre rule has no target, for example one brought in by an imported rules file, the second pass replaces the book's series name or genre with nothing and empties it. Such a rule should leave the book's value as it is. Separately, the message about a series moved to publish-info should appear like the other per-book messages, tagged with the book's file name.

In LookupOneSeries, when a counting-series rule is found, the code takes rule->TargName as the target as it is. If that is empty, name != target holds, so SetNewValue writes an empty series name and FileChanged is set. The book's series is wiped. I will treat a target that is empty after trimming as equal to the current name. The rule then still counts as found, so the check code comes out as cecSeriesFound, but nothing is rewritten. SettleGenre has the same problem. It gets a matching guard, where a target of only "+" also counts as empty, because it adds no genre.

The publish-info message goes through c_.Log.WriteLogStr without the book prefix. I will route it through Log(..., true) so it reads like the other "! book.fb2:" messages. The tests should add an empty-target series rule and check that the name, the cecSeriesFound code and the written sequence all stay the same. They should also add genre rules with an empty target and with "+" and check that the genre stays unchanged with no log line. The existing publish-info test should expect the prefixed text.